Several source files each carry their own private copy of the conversion between UTF-8 strings and std::filesystem paths, and the copies have begun to drift. We want one shared definition, so that every caller treats UTF-8 paths the same way, including on Windows.

In the main driver file, an anonymous-namespace PathOf builds a std::filesystem::path from the UTF-8 bytes through std::u8string. A narrow string would be read in the legacy code page on Windows. The Baseline code, the staged-files code and the class-file index each define their own PathOf, and sometimes a Utf8Of. One copy also quietly maps an empty string to ".". I am putting PathOf and Utf8Of next to the fopen wrapper in FileOpen, since that module already handles UTF-8 versus UTF-16 paths. The driver then drops its local copy and includes model/FileOpen.h. The driver's copy has the same body as the shared one, so its behaviour should stay the same.

The empty-means-current-directory rule belongs only to the class-file index. I will rename that copy DirectoryPathOf and have it wrap the shared PathOf, so it no longer hides the common name. Hand-written u8string conversions in StagedFiles and ClassFileIndex should call Utf8Of instead. A test should round-trip a non-ASCII name through PathOf and Utf8Of, and check that an empty directory still lists ".".